Several test files each carry their own copy of the same helpers. One builds a compressed iCCP chunk payload from a profile. Another decodes an icon and picks the entry of a given side. The colour tests, the image-core tests and the lcms2 reference test all duplicate them, and one copy goes by a different name. Keep one shared version so the copies cannot drift apart.

Right now the colour test and the lcms2 reference test each define a function that writes a name "p", its terminator and the deflate method byte, then appends the zlib-compressed profile. The reference test calls its copy iccpChunk. The colour test and the image-core test each define the same entryOfSide. It reads the icon directory, expects ERCI_OK, returns the first entry that decodes to the requested width, and otherwise records a failure. Both helpers are identical in every copy. The natural home is the shared testimg helper file, which already holds rawPng, withChunk and samePixels. I'm moving them into namespace testimg there, which means this file needs gtest for EXPECT_EQ and ADD_FAILURE, and core/IconReader.h for the icon types. compress and compressBound are already used here, probably through zlib pulled in by the existing includes, but I should check the header really reaches this file.

In the callers I delete the local copies and drop the <zlib.h> includes that are no longer needed. I add using declarations or qualify the calls with testimg::, and the reference test switches from iccpChunk to testimg::iccpData. The matching declarations have to go into the testimg header, and that header should still build in both the native and the other test configurations. Behaviour stays the same, so the existing tests that use these helpers serve as the check.